Setting a category as FS active is slow when the incoming category is large, and a category may hold ten thousand aircraft. Before the exchange, the checks already list the incoming category's folder. The first moves then carry FS2000's default aircraft and FSFSCONV into that same folder, and each of them searches it again for a folder of the same name in another letter case. Those moves should rely on the listing the checks already made. A folder of the same name that appears after the checks must still be refused, with the same message a plain move gives, and nothing moved.

Today PlanFsActivation runs its checks and, as part of them, lists the incoming category's folder once through fso.OpenIntake. That way it finds a taken name without a separate search for each name. Then it throws the listing away. MakeMoves takes only the file system, the plan and the done counter, and calls fso.MoveFolder for every move. A plain move looks for a namesake in its target folder, so each move of a default aircraft or of FSFSCONV into the incoming category lists a folder that may be huge. The checks have just done that same work.

My plan is to keep the listing. PlannedActivation gets a unique_ptr to the FolderIntake the checks produced. MakeMoves takes an optional FolderIntake pointer that defaults to nullptr, so the other callers keep working unchanged. That probably includes finishing an interrupted exchange from the journal after a restart, where no fresh listing exists. Inside the loop, a move goes through incoming->MoveIn only when its destination is exactly the incoming folder's name, the separator and the last name of its source. That needs a small LastName helper for relative paths. Every other move, such as parking AIRCRAFT or sending the outgoing category to its own folder, still uses MoveFolder. I could instead teach MoveFolder to accept a hint, but the intake already holds the case-folded lookup, so routing only the matching moves is narrower.

Holding the intake on PlannedActivation makes the struct move-only. I'll replace the brace returns in PlanFsActivation with a small Refusal helper that fills only Problem, which keeps the refusals readable now that there are three members. The intake now outlives the checks and sits in memory through the moves. For ten thousand names, its layout of an unordered_map of vectors of entries is wasteful. I'll store the names in one text buffer, each with a compact Stored record, and index them with an open-addressed slot table chained by NextSame. The exact-match-first rule of Find stays as documented.

The main edge case is the time between the checks and the moves. A folder with the same name could appear in the incoming folder in that window. The listing would not know about it, so the move must not trust the listing for correctness. It relies on the rename itself never replacing an existing folder. The failure has to surface as the same error a plain MoveFolder gives, so the user sees one message whichever path was taken, and done stays at zero because MakeMoves stops at the first failure.

For the tests, I'll count NativeFolder::ListingsMade across MakeMoves on a world with five planned moves, once with the plan's intake and once with nullptr. With the intake it should come out exactly two fewer, for the two moves into the incoming folder. In both runs I'll check that c182s and FSFSCONV end up in AIRCRAFT and that the QOR markers are where they belong. A second test creates QOR02/c182s after planning. It checks that MakeMoves fails with done equal to zero and the aircraft still in place, and that its description matches a direct MoveFolder of the same folder.